Held-back note-offs in clip players and phrase voices cost work every tick: each pending message's countdown is decremented and filtered on every tick, even when nothing is due. With many sounding notes this wastes real-time budget on the music thread. Idle ticks should cost next to nothing, with identical note-off timing and order.

Right now the phrase voice header keeps its pending note-offs in a CMidiMsgList whose time word holds the ticks until each note-off is due. PlayVoiceTick runs MoveIf over the whole list every tick to decrement and pull out the due messages, then resets their time to 0. ReleaseVoice moves the list out and zeroes the times. The clip player does the same thing. So every tick walks every pending note, and the time word is overloaded with a countdown.

I'll use CPendingNoteOffs from PlayerSupport.h in both places. It stores an absolute due tick and tracks the earliest one, so a tick with nothing due costs a single comparison. The header swaps its include from devices/MidiMsg.h to engine/PlayerSupport.h, which already includes MidiMsg.h. The call sites switch to Add, Advance and TakeAll. Tests should check three things: a note-off of length N comes out on the same tick as before; a length of 0 or less still fires on the next tick; and due offs come out in the order they were added. A release or flush must also take every pending off and leave nothing behind.